The RTSP session seed for the camera fuzzer has a SETUP reply whose Transport header names only the client ports. The client now reads the server port, SSRC and source address from that header, so the fuzzer should start from a reply that carries all three.

In CameraSeeds the "session" seed for camera_rtsp joins three replies with rsep and a tag byte. The first is the DESCRIBE reply with its SDP body. The second, tagged '\x00', is the SETUP reply. The third, tagged '\x01', is the PLAY reply. The SETUP reply's Transport header holds only client_port=5000-5001. The transport parsing that now goes with the client (ParseTransport, filling serverPort, source, haveSsrc and ssrc) therefore only ever sees its "nothing announced" path from this seed. The fuzzer would have to invent every one of those parameters before it could mutate them.

I'd rather extend the existing SETUP reply than add a separate seed. The session then stays one coherent exchange, and every mutation begins from a fully announced transport. I append server_port=6970-6971, ssrc=12345678 and source=127.0.0.1, all well formed, so the seed reaches the success branches. That means a port range, eight hex digits and a dotted IPv4 address. The Session line and the CRLF endings stay as they are. I should still check whether other seeds, such as the SDP's video payload type, need the same care.